When the shell opens an address outside the program, through both openExternal and navigate, it treats the page as living at a fixed built-in origin instead of the one the page is actually served from. If the page runs from a different origin, links that point back at our own pages are not recognised and rebuilt on the web panel as they should be. The maintenance screen should take its logo and contact links straight from the tenant's branding configuration, not from a view that depends on the current page path. The sales access permission key should come from the sales area's shared definition rather than a literal.

Today both shell.openExternal and shell.navigate, once they decide an address leaves the app, call externalAddress with the configured web panel URL and a page origin taken from a local helper, appOrigin, which always returns the same fixed custom-scheme URL. They then build the opener arguments with the fully encoded address and invoke plugin:opener|open_url. The two copies are identical except that navigate discards the opener's result. Because the origin is hard-coded, any run where the page's real origin differs gives externalAddress the wrong base for deciding which addresses are ours. The page state already knows its origin, so I take it from page_.origin() and drop appOrigin.

Since both commands need the same three steps, I pull them into one private member coroutine, openOutside, declared in the class header, returning the opener's CommandResult. openExternal returns its result directly. navigate awaits it and still answers with inside false whatever the opener says, as it does now. I prefer a member to a free helper because it needs config_, page_ and commands_. The argument is a const reference into a coroutine. In both callers the string lives in the lambda's own frame, so it outlives the call anyway. Still, I build the target before the first co_await and note in a comment that the url is read before the first suspension, so a later caller passing a temporary doesn't get caught out.

The origin is now read when the call is made rather than being fixed, so if the page has navigated, the current origin wins. That is the intent. The in-app check in navigate is unchanged and still uses the passed current URL or page_.url().

For maintenanceSnapshot, the logo and contacts currently come from branding_->snapshot(page_.path()). That ties the maintenance gate to whatever path the page is on, which is probably not wanted for a screen that replaces every page. I read logo_url straight from branding_->config() and build contacts with session::contactLinks over the same config. I still need to check that contactLinks yields the same shape the maintenance page reads, and that a missing logo_url gives an undefined value the page tolerates, as the old lookup may have.

In permissionsSnapshot, the literal "venda.access" becomes a reference to sales::keys::kAccess from the sales permission keys header, so the gate and the sales area cannot drift apart. The comment about venda.access stays accurate. A reference to a static constant is fine here. This fits the wider cleanup going on: the shared clock timestamp, shared storage key constants, and unused snapshot and toJson helpers dropped elsewhere.

Tests should pin down a few things. With a page origin other than the old fixed one, an address under that origin is rebuilt on the web panel by both openExternal and navigate. Both commands pass the same fully encoded url to the opener. openExternal still rejects a missing or empty url with "url ausente", and navigate's invalid-url error is unchanged. The salesAccess allowed flag follows the venda.access permission. The maintenance snapshot's logo and contacts reflect the branding config whatever the current path is.